The test for aborting company creation while the backend is frozen checks that the sign-in screen appears within a second of pressing Abort, timed on the wall clock. That bound is arbitrary and fragile: a slow or loaded machine can fail it even when the app behaves correctly. What it is really meant to prove is that Abort does not wait on the frozen backend. The test should instead assert that the sign-in screen, fully faded in, is already visible while the sign-out request sent on abort is still unanswered, with no fixed time limit.

Right now abortWithTheBackendHeld starts a QElapsedTimer before pressing Return on the abort button. It then waits with QTest::qWaitFor, with a 1000 ms limit, first for user.screen() to become the authentication screen, and then for the window to have a visible "Continue with Google" and no visible fadeCover, and for the grabbed screen to differ from the pre-abort grab. After that it requires sinceAbort.elapsed() to be under 1000. So "without waiting for the backend" is approximated by "within a second". That conflates the app's behaviour with how fast the machine is, and a grab of the whole screen plus a fade-in can take a while on a busy CI runner.

The property I actually care about is causal. The backend is held, so the sign-out the client sends on abort cannot be answered. According to the comment, the client gives up on it only after a minute. If the sign-in screen is up while that request is still in flight, the UI clearly did not block on it. So I'll use QTRY_VERIFY for both waits, which uses its default timeout rather than a chosen 1000 ms bound. Then I'll check that some QNetworkReply is still running with the URL path "/auth/logout". I find the replies as children of user.app.network through findChildren<QNetworkReply *>, and test isRunning() and url().path(). That depends on replies being parented to that network object, which I should confirm. It is probably the case for replies a QNetworkAccessManager creates.

Edge case: if the app ever times out the sign-out quickly, or never sends it, this check fails. That failure is also informative, and the failure message says the sign-in screen came only after the sign-out was over. The timeout is far longer than QTRY_VERIFY's default, so the check should not be flaky. Matching on the exact path avoids counting other requests that are still pending on the held backend.

QElapsedTimer goes away as an include and QNetworkReply comes in, and std::any_of needs <algorithm>, which I should confirm is available. The comment above the test is updated to describe the new guarantee. The screenshot saving and the final unauthenticated-state comparison stay as they are.